The placard proposal handles materials under 172.505 wrongly. A dangerous-when-wet material with another primary class gets no placards at all below 454 kg, and its own weight is checked material by material. But 172.504(c) does not except these materials, and 172.505(c) requires the DANGEROUS WHEN WET subsidiary, and the primary Table 2 placard, at any weight. Uranium hexafluoride at 454 kg or more gets only CORROSIVE, when it should also get POISON, and its weight is not totalled across its entries. The POISON INHALATION HAZARD note also cites the wrong paragraph of 172.504(f). Shippers rely on these proposals, so each of these needs to be right.

Today ProposePlacards fills two per-material maps, wetWeights and hexafluorideWeights, keyed by id. It adds to them only when the line's weight is known. After Table 1 and Table 2 are worked out, it walks each map and adds a subsidiary for any single material that reaches kPlacardKilograms, which is 454. A wet material adds DANGEROUS WHEN WET unless Table 1 already has it. A hexafluoride material adds CORROSIVE unless Table 2 already has it. Only inhalation hazards go into table2AnyWeight, so a class 3 liquid that is also 4.3 still has to reach the Table 2 threshold before FLAMMABLE appears.

That reading of the rules is wrong in two ways. 172.504(c) excepts small Table 2 loads but not materials subject to 172.505, and 172.505(c) requires the dangerous-when-wet subsidiary whatever the weight. So the wet case needs no weight at all. It only needs to know that some line is wet. I will replace the map with a single flag, wetSubsidiary, set by any wet line, whether or not its weight could be read. I will also put the line's Table 2 placard into table2AnyWeight next to the inhalation case, so the primary placard shows as well. The comment on kPlacardKilograms also needs correcting, because it claims 172.505(c) uses the same weight.

Uranium hexafluoride is different. 172.505(b) does use the 454 kg weight, but it calls for both CORROSIVE and POISON, and the weight is that of the material across both of its entries. A per-id map undercounts a load split between the two entries. So I will keep one running total, hexafluorideKilograms. When that total reaches 454, each of the two placards is added as a subsidiary unless Table 2 already carries it. There seems to be no Placard constant for POISON to reuse, so I will probably spell it out as a string, and I should check that it matches what the Table 2 code emits. The known-weight gate stays for hexafluoride, because an unreadable weight cannot count toward a threshold.

The removed-beside-POISON-GAS note cites 172.504(f)(10). The paragraph that drops POISON INHALATION HAZARD next to POISON GAS is (f)(11), so I will fix the text. If any test matches on the note text, it has to change with it.

Some edge cases matter. A wet material whose primary placard is already DANGEROUS WHEN WET in Table 1 must not also get it as a subsidiary, and that check stays. Mixed loads still sort through sortByTables at the end. The change to table2AnyWeight probably also affects how DANGEROUS replaces separate placards, since those placards can no longer be folded in. That logic needs a look to be sure an any-weight wet placard is treated the same as an inhalation one. Limits are compared as at or above 454 kg. 1,001 lb is just over 454 kg and 1,000 lb is just under, which makes the boundary easy to pin in tests.

The tests should change to match. The old row that expected nothing for UN3399 at 1,000 lb becomes UN3399 at 20 lb, expecting FLAMMABLE and DANGEROUS WHEN WET. I will add UN2978 at 1,001 lb, expecting POISON and CORROSIVE, and UN2978 at 1,000 lb, expecting none. A further row with hexafluoride split across two entries that only crosses 454 kg together would pin the totalling. The existing row with UN3399 at 1,100 lb should pass unchanged.